Pairing components by position in a study file is slow for large studies. Today the file is read into text, parsed, turned back into text, split into lines, and recompressed. The pairing tool should read and rewrite large studies quickly and produce the same document content it does now.

PairStudyFile reads the .tsnd file with ReadDocumentFile into a QString and parses it with ParseDocumentText. After PairByPosition has run on the Components array, it serialises the document with ToString, splits that into lines with TextToLines, and hands the lines to WriteDocumentFile. For a large study that is several full-size copies of the text, plus a single-threaded deflate at the end. The document-file layer is gaining a UTF-8 path: ReadDocumentFileUtf8 yields the text as UTF-8 bytes without the byte-order mark, for ParseDocumentUtf8. It also gains a WriteDocumentFile overload that takes the document itself. That overload probably goes through DocumentToFileBytes, which compresses in pieces and compresses shared catalogue data once.

I use both here, the same way the host's LoadStudy and the CLI pack command do. I skip the CLI's isValidUtf8 fallback because ReadDocumentFileUtf8 already decodes strictly. The compressed bytes will differ from before, but the inflated text should match ToString. A test should pair a study, reopen it, and check that the text matches what the old line-based write gave.